When a sequence is loaded, the multinode page should already show the right cable tabs, its "Used multinodes" label and a correctly sized tab bar. This should hold even if the page has not yet been laid out or shown. Today that first state is never checked, and the tab bar's height may lag behind its new tabs while the page is hidden. That leaves the page looking wrong until something forces a relayout.

In TabSheet3Show the code refills TabControl and then sets its visibility from Vari.Status == 2. It never tells the layout that the bar's size hint may have changed. While PanelMulti is hidden, Qt probably keeps the old geometry, so the bar's height can trail behind the new tab set until something else triggers a relayout. I plan to call updateGeometry on TabControl and invalidate PanelMulti's layout right after the visibility change, before ShowMultinodeChoice runs. This is cheaper and more local than forcing a show/hide cycle or calling adjustSize on the whole form, and it works whether or not the page is visible.

In the test, I check the state right after openSequence, before any segment change. The label should read "Used multinodes: 2-3-1" (the third cable is 1, whose second half is cable 2). The tabs should be "1-16", "17-32", "33-48", and TabControl should be visible relative to PanelMulti. Hoisting the TableForm reference above that first block lets the later checks reuse it.